Several source files share the global namespace, or all sit in `scan`, no matter which module they come from. The list reader and writer, the file-checksum routines, the directory walk helpers and the message helpers all look alike at the call site. That makes it hard to tell which module a name belongs to, and it invites collisions. Each module's code should live in a namespace named after its module. Every caller, including the id command and the list fuzzer, should name those symbols explicitly. Behaviour must not change.

Today the id command calls `VirtAllocSx`, `FileChkSx`, `VirtFreeSx` and the `kChk*` result codes unqualified, so they resolve to globals. It also uses `scan::IdListWriter`, `scan::ListOptions` and `scan::kIdFieldWidth`, even though the list code lives under the `lists/` directory. The list writer source opens `namespace scan`. It closes that namespace before `LowBitsSumSx`, which leaves that function global. The split is muddled: the `scan` name covers list formatting, while the checksum code has no namespace at all.

My plan is to map namespaces onto directories. The list code moves into `lists`, and `LowBitsSumSx` moves inside it too. The checksum codes, the buffer allocation and `FirstBytes` go into `content`. The walk helpers go under `fs`, and `MsgSx` goes under `support`. The scanner itself becomes properly `scan`. I would rather do this than add using-declarations or leave the globals alone. Explicit qualification makes each call site say where a name comes from, and that is the point of the exercise. The scanner file gains a `namespace scan {` wrapper, and its anonymous namespace nests inside that.

In the id command, `HasId` needs `content::` on the codes. The buffer calls and `FileChkSx` need it too, and the writer types switch to `lists::`. The fuzzer's code table, `ReadDoneList`, `ReadFileLine` and the related names need the same treatment. Other callers of `LowBitsSumSx` or the checksum functions probably exist and still need a look. Headers must declare matching namespaces. Nothing in behaviour should change, so the test is that everything compiles and links. Beyond that, the existing list fuzzer round-trips and the id command's exit codes should stay as before: 0 when every file has an id, 1 otherwise.